Today an update deletes the installed build's version record before extraction even starts. If the downloaded archive is then refused without anything being written (not a zip, or an encrypted or unsupported first entry), the old build, still intact, is no longer playable. The record should be removed only when the extraction is really about to change the client folder.

Right now install_build calls remove_record on the client folder just before run_extraction, and extract_archive only takes the archive and the destination. So every failure, including ones that only read the archive, happens after the record is gone. Inside extract_archive it first opens the archive and reads its directory, then the loop opens each entry and resolves its name. Only after that does it create a folder or write a file. That point, just after out_path is built for an entry that will really be written, is where the caller needs to act. Entries skipped as unsafe come before it, so an archive that writes nothing never reaches it.

I'll give extract_archive an optional before_first_write callback, defaulted to empty. It is guarded by a flag so it runs once, and a failing callback ends extraction with its error unchanged. I'm choosing this over a separate pre-scan of the archive, because a pre-scan would duplicate the checks and could still disagree with the real loop. Creating the destination folder itself doesn't count as a write. The header comment needs to document all of this. run_extraction passes remove_record in. Tests should cover several cases: the callback is called once with an empty tree, including when the first entry is a folder; it is never called when the archive is refused early or writes nothing; and a failing callback leaves the destination empty.